Today `zorvel --report FILE.html` writes a progress report for only one history. A teacher with a folder of pupils' data files has to run it once per file, and then has many separate pages to look through. It should be possible to name several data files after `--report`, for example `zorvel --report class.html a.mdb b.mdb`, or `*.mdb` even on Windows where the shell does not expand it. That run should write a single class page with a row and a small chart for each pupil. Those rows need a name to show, so the history should also be able to store a pupil's name, and the stored name should be removable.

Right now `commandOptions` lists the history commands. `historyCommandOf` picks out the single command that is set and turns its value into an absolute path as `commandFile`. Afterwards `readCommandLine` handles `--data`, and `handleCommandLineWithoutDisplay` hands everything to `runHistoryCommand` with one data file from `dataFileOf`. The positional arguments are never looked at when a command is set. So `--report` can only describe one history, and the only way to reach another file is `--data`.

For the class page I plan to read the positional arguments, but only when the command is `Report`, and store them in a new `reportedFiles` list on `CommandLineOutcome`. When that list is not empty, `handleCommandLineWithoutDisplay` goes to `runClassReport` rather than `runHistoryCommand`. I could have let `--data` repeat instead. Positional files fit better, though, because they let a shell glob such as `*.mdb` feed straight in. `--data` keeps its one-file meaning for every other command. If a user gives `--data` together with files after `--report`, the request is ambiguous, so it ends with exit code 1 and a sentence saying to use one way or the other.

Windows shells leave wildcards unexpanded, so I need to expand them myself. A new `dataFilesNamed` function does this. Any name whose file part contains `*` or `?` is listed in its folder with `QDir::entryList`, files only and sorted by name, and each match is made absolute. A name without a wildcard is just made absolute. A pattern that matches nothing is kept as a literal path. That way the later code reports it as a file that cannot be read, and it does not simply disappear. Wildcards in the folder part are not expanded. Only the file name is matched, which I think is enough.

A class page needs a name for each row, so I am adding `--pupil NAME` as a new `HistoryCommand`. Its value is a name and not a path, so `historyCommandOf` must not pass it through `absolutePath`. It has to keep `parser.value` as typed, and the comment on `commandFile` should say so. The help text needs to cover several points: an empty `""` forgets the stored name; without a stored name the report and the export fall back to the data file's name; and for the user's own file they fall back to the account's user name. The other side of this work is storing the name, checking its length and writing the class page, and that lives in the history commands and the report code.

Tests should cover several things. Wildcard expansion should come out sorted, and a pattern with no match should be kept as a literal path. Using `--data` together with reported files should be refused. `--pupil` should keep its value unchanged, including when it is empty. A run with several histories should produce a class page with one row per pupil. A stored name should survive in the file, and the export and the report should show it.